The fault simulator only lets a reply come late for remote-control requests. A late rule for a player request such as the CDDB id lookup is rejected, so client timeout handling for those replies cannot be tested. Late replies should work for every request kind except file downloads and uploads.

Today the Late action is documented as applying only to remote-control kinds, and parseFaultRule rejects "cddb-id:late:0:1:10", which the parser test lists among its bad inputs. The session's serve path picks up a fault for the request kind and hands every non-transfer fault to applyFault. It has no branch that waits and then answers normally for a player-protocol request. I want Late to mean the normal reply held back by lateMs for any kind except TrackFile and AddTrack. Those two carry a file body, and their mid-transfer drop and stall actions already cover stalling.

In PmSession::serve, a Late fault pauses the stream for lateMs, returns false if the pause fails, then clears the fault so the ordinary answer follows. The parser has to accept late for the player kinds. It must still reject track-file and add-track with late, including "add-track:late" with no arguments, so both strings move into the parser test's bad list. The enum comment on Late needs updating to match. Tests should pin down that a late cddb-id rule parses with lateMs 10. A session test should check that the client hears nothing for a while and then gets a kCddbIdReply carrying the right id.